The main window's panel ignores the mouse wheel. Scrolling over the volume slider or the seek bar should move it up or down. Hovering a panel button shows no hint. It should show what the button does and its key, as desktop players commonly do.

Right now MainWindow routes presses, moves and releases to OnLButtonDown, OnMouseMove and OnLButtonUp in main_window_drawing.cpp. Wheel events fall through to QWidget, and tooltip events get no special handling, so the custom-drawn panel has no wheel control and no hover help. Its buttons are painted rather than real widgets, so Qt's per-widget tooltips can't help. I'll add two virtual hooks beside the mouse handlers. OnMouseWheel takes whole steps and a point, and returns true when the point was over the volume slider or seek bar. ButtonToolTip returns the text for the button at that point, or an empty string.

The Qt side turns angleDelta().y() into steps of 120. It accepts the event only when steps is nonzero and the hook claims it; otherwise the event goes to QWidget::wheelEvent. A fine-grained trackpad delta below 120 gives zero steps and passes through. The ToolTip case hides the tip when the text is empty. Both hooks are virtual so subclasses and tests can override them. Tests should pin down the step sign and the empty-text rule.